The preview tests have two weaknesses. The helper that pulls text out of a PDF through pdftotext is duplicated here and in the report tests, and the two copies already use different timeouts. The test of a shown preview returning when its window closes retries forever until the preview reaches the wanted moment, either mid-generation or with its pages shown. If that moment never comes, the whole suite hangs with no message. I want one shared PDF-text helper, and I want that test to fail with a clear reason instead of hanging.

Right now this file defines its own `PdfText`, which runs `pdftotext -layout` on the file and waits up to 30000 ms. The report fixture has a near-identical static `PdfText` that waits 60000 ms. Two copies that have already drifted apart should become one. The other test sources are moving to shared headers under `support/`, such as the SQLite file maker and the message-thrown helper. So I will put the PDF extraction there too. This file then calls `testsupport::PdfText` and no longer needs `QProcess`. The report fixture can keep its own name as a thin forwarder. I still need to check which timeout the shared helper should use, since the two copies differ.

The real problem is in `ShownPreviewReturnsWhenItsWindowCloses`. The `closePreview` lambda walks the top-level widgets looking for a visible `Preview`. If `Generating()` does not match `c.closeWhileGenerating`, it reschedules itself with a zero-delay single shot and returns. Nothing bounds that loop. If generation finishes before the lambda catches it, or it never leaves generation, the lambda keeps rescheduling; if the preview is not yet shown when the lambda runs, it returns without rescheduling and never looks again. `RunPreview` then never returns because nobody clicks Close, and the run stalls with no failure attached to any case.

There is a second quirk. The current loop closes the first visible preview that matches. If a visible preview is in the wrong state, it returns immediately, so it does not look at the rest of the list. I would rather find the preview first and then decide. So the lambda picks a visible `Preview` and treats "the moment" as that preview existing while `Generating()` equals the case's flag.

For the bound I will use a `QDeadlineTimer` of 10000 ms, created once per case before the first single shot. That is generous for three pages but still short enough for a hang to show up quickly. Until the deadline passes, the lambda keeps retrying as it does now. After the deadline, it sets `timedOut` and clicks `btnClose` on every `Preview` top-level, visible or not, so `RunPreview` can return. It must return without recording `shownText` in that branch. That way the existing `shownText` expectation also fails, instead of accidentally matching.

I thought about counting retries instead of measuring time. Retries are zero-delay and their number depends on how fast the machine is, so a deadline is the steadier measure. I also considered adding a watchdog timer alongside the retry loop. But folding the deadline into the same lambda keeps one path that closes the window, and avoids a second timer that could fire after the preview is already gone.

After `RunPreview`, a new `EXPECT_FALSE(timedOut)` says which moment was missed: "while generating" or "with its pages". The existing checks stay: "Page 0 of 0" versus "Page 1 of 3", and the generation count. The test should pin down that both cases still close at their intended moment, and that a missed moment becomes a named failure instead of a hang. The printing test keeps checking "Record N" on each page and three form feeds, and the save-as test keeps checking "Record 3", now through the shared helper.